The result page writer still relies on the old conventions that the rest of the code base is moving away from. It takes the language as a string compared against LANG_EN. It reads the settings through FLAGPRON, FLAGBI and FLAGMONO. It reports failure as a bare -1, so callers cannot tell which file failed or why. The page's location is also a fixed path relative to the working directory, not to a runtime folder.

The writer should follow the same conventions as the index loading and building code. That means a typed language, the readable setting names, and a status that names the file and says whether it could not be created or could not be written. The page location should be derived from a given root folder. Callers then handle and report errors the same way everywhere.

Today `RenderResultPage` and `WriteResultPage` take `std::u16string_view language` and compare it to `LANG_EN` to decide the English layout. That constant comes from the query header, which is included only for it. The settings are read through `FLAGPRON`, `FLAGBI` and `FLAGMONO`. `WriteResultPage` opens with `modeCreate | modeWrite` and returns -1 both when the file cannot be opened and when the write or close fails. The page path is a global `kResultPageFile` of "data/displayResult.html", which assumes the working directory.

Elsewhere the code now uses a `Language` enum, `SysSettings` fields named `showPinyin`, `searchBilingual` and `searchMonolingual`, `TextFile::Mode::kCreate`, and a `Status` type. Corpus indexes are constructed with a root. The CLI already passes `kRoot` to loading and building, and it expects a `Status` back. This file is the remaining piece on the old style.

I switch the language parameter to `Language` and compare against `Language::kEnglish`. That lets me drop the query header include. I rename the settings reads and return `Status::IoError(path, ...)`, with "cannot be created" when the open fails and "cannot be written" when the close or write fails. Returning `Status::Ok()` otherwise keeps the single-write behaviour unchanged.

For the path, I replace the global with `ResultPageFileName(root)`, which returns `root / "data/displayResult.html"`. With an empty root, as the CLI's `kRoot` is, this still yields the old relative path. I prefer a function over keeping the constant and joining at call sites, so that every caller derives the location the same way. The header comments need updating to match. `RunSearchCommand` and any other caller of `WriteResultPage` or `kResultPageFile` still need a look, so they check `.ok()` and take the path from the root.

Tests should pin down several things. A path in a missing directory gives a non-ok `IoError` that names that path. A good path returns ok and the file holds the rendered page. `Language::kEnglish` versus `kChinese` changes the layout as before. `showPinyin` adds the pinyin lines. The section links appear only when both `searchBilingual` and `searchMonolingual` are set. `ResultPageFileName` with an empty root yields "data/displayResult.html".